The Options command can currently be used even when no log is open, unlike Pending Files and New Recipe. It should be gated the same way as those commands, so it is unavailable until a log is open and the user gets the usual hint about what to open first.

In this data-driven test, each row pairs a command with a flag and the hint text the user should see. The flag probably means "this command is gated". Today `Cmd::Options` is listed as not gated, in a row named "Options without a log". Pending Files and New Recipe share the same `table` hint but are gated. I want Options to behave like those two. I do not want to give it a special path of its own, so it should reuse the existing gating and the same `table` message instead of getting a new hint string.

The row should now expect Options to be gated, with the `table` message as the hint. It should also lose the "without a log" wording, since that describes the old exception. The command's own enabling or gating code still needs a look, because this test only pins down the expected result. I also want to check that opening a log actually turns Options back on. Whether some other test covers that still needs confirming.